The stores are about to write their binary property lists with a writer of their own instead of libplist's serializer. Nothing checks yet that what this writer produces reads back the same way libplist's output does, in our reader and in libplist's own binary reader. Dates are the hardest part to check. A fuzz harness needs a way to hold the new writer to libplist's behaviour.

For XML, this file already has parseXmlByLibrary. It goes through libplist's reader and node tree, bounded by a Growth budget, and is wrapped in unlessOutOfMemory. Nothing like it exists for binary. I'll add a parallel parseBinaryByLibrary: call plist_from_bin, take ownership of the result in a Node, and convert it with fromNode under the same Growth(maxDecoded) bound. libplist's binary reader should not be given damaged input, so the header comment will say it is only for lists written here, never for stores. I'm not reusing parse() for this, because the whole point is an independent reader to compare against. plist_from_bin takes a uint32 length, so I refuse empty input and anything larger than uint32 max before casting. A null root becomes nullopt.

The new writer also has to emit dates the way serialize does. For that I'm exposing writtenDateSince2001. It wraps the internal writtenDate pair, seconds plus microseconds, as a double of seconds since 2001, and returns nullopt for values that are not written as dates. The fuzz check should pin down three things. Our writer accepts exactly the values serialize accepts. Its output parses to the same value as libplist's output. libplist reads our output back to that same value.